Adding many tables at once from the Add Object dialog is slow on larger selections. Each object is added as its own change of the query, with its own notification, layout and structure-tree rebuild, and its foreign keys are read in a separate metadata request. Selecting many objects should give exactly the query that adding them one by one would give, including aliases and links, but as one change, with as few metadata requests as possible and a visible count of progress. A failed object should stop the add and keep the ones already added.

Today the dialog adds a selection by looping over the names itself. It calls AddObject for each one, then CreateLinksFromForeignKeys when links are wanted. In the part, each AddObject is a full change of the model. FreeAliasFor looks at every datasource to find a free alias. Link creation searches the nested datasource groups for a simple link that already joins the same columns. Every step grows with the size of the query, and the whole add grows with the number of names times that. The foreign keys are probably fetched one object at a time as well.

Wrapping the dialog's loop in one batch would cut the notifications to one, but it would not stop the repeated scans or the per-object key requests. So I want the part to own the operation through a public AddObjects(names, links, progress). It returns the new datasources and runs as one change. A private TAddBatch keeps what the run needs, such as the names and aliases taken and the partners for links, so that no step walks the whole part. AddObjectIn becomes the shared body of AddObject and the batched add. FreeAliasFor takes an optional batch. CreateLinksFromRelations builds the foreign-key links from relations that were read in advance. It looks up partners through the batch when there is one, and through FindDatasources otherwise, so CreateLinksFromForeignKeys can share it. The keys for all names can then be asked for in as few requests as the metadata provider allows.

The result must match the one-by-one order exactly. An object links only to the object datasources present when it was added, not to those added after it. A second Customers instance needs a free alias such as Customers1 and links of its own. A self relation like Employees.manager_id has to work. A two-column key gives two links. For these fresh links I use NewLink, which is CreateLink without the search for an existing link. A datasource that was just added probably cannot have a matching link yet, but I should check that holds for self relations.

There are also edge cases. CreateLink can return nullptr when no join can hold the condition and it becomes a criterion of the grid, so I document that in its comment and the batched path must handle a null link too. When links are off, nothing should be read from the metadata. progress(done) is called after each object. If an object fails, the add stops and the earlier objects stay.

While in this code I also fix TakeOverOrderBy. It clears the sorts of the part it takes from, but it never clears this part's own sorts. Those were never written, because only the first part's ORDER BY counts, yet they stay on the rows. I pull the existing loop out into ClearSorts, which drops rows that stood only for their sort, and call it on this part first and then on from. I update the header comment to match.

Elsewhere, the dialog's interface gets a virtual AddObjects whose default loops one by one, and the union-part side overrides it. The form gets a progress bar. The test should build the same names both ways and compare the built SQL. It should check for exactly one model change, progress values 1 through 7, and a single relation request covering all names. It should also find Customers1 with its join and the two-column Shipments condition. Finally, without links there should be no reads, names plus one datasources, and no links.